Objects can be added to an index but never taken back out. Users need to remove an object so that it stops showing up in attribute lookups and query results. Removal must not break readers that are already running. Views and iterators that picked ids before a removal should skip the missing object rather than yield `None` or a stale entry. Iterators should notice that the index changed underneath them. Without this, long-lived indexes only grow, and callers have to rebuild an index just to drop one object.

Today an `IndexRecord` holds the attribute maps, the item table and `live_ids`. The comment on `live_ids` says it is guarded only by the borrow state of the owning Python `Index`. That was enough while ids were only ever added. Removal changes this, because views read `live_ids` while other code may be clearing bits. So I will state that `live_ids` is changed under the owner's exclusive use and also with the item table's write lock held. Views can then read it under the table's read lock. I will add an atomic `version` counter to the record and bump it under that same write lock on every add or remove. Iterators can compare the counter cheaply without taking the lock on each step.

For the maps I need `remove_index_value`, the inverse of `add_index_value`. It takes the id out of the bucket for a name and value, and prunes buckets and maps that end up empty so lookups stay clean. A remove API probably receives the object itself, so `holds_object` checks whether slot `id` holds exactly that object, by identity, before anything is torn down. `collect_objects` must skip empty slots, because ids picked before a removal may now point to cleared slots. `item_at` still returns the `None` value for those slots, so the skip has to happen explicitly. I am also splitting out `list_from_references` so that other collectors can build a list from new references after the lock is released, and release those references if building the list fails.

Tests should cover the following. Remove an object, then confirm that lookups by each of its attributes no longer find it and that emptied value buckets are gone. A view created before the removal should skip the object. An iterator should see the version change. Removing an object that is not held should be rejected.